The /metrics HTTP listener, its listen-address parsing and the Prometheus text formatting all live inside brokerdrain and are tied to its own Metrics class. Other programs that want to expose metrics cannot reuse them. Make that machinery shared, so brokerdrain's metrics output stays as it is.

Today runConsumers hands brokerdrain's Metrics object to startMetricsServer on the network executor. The server's answer, serve and acceptLoop take a const Metrics& and call metrics.exposition() for each scrape. The escaping of label values and the HELP/TYPE lines are written by hand inside Metrics::exposition. The promtool lint in the test is also inline. None of this depends on brokerdrain specifics except that one exposition() call, which is why I can lift it into the common namespace. The server can take a callable that returns the exposition text in place of the concrete class. That is better than putting a base-class interface on Metrics, because any program can then pass a lambda.

The server holds the callable in a shared_ptr. The accept loop and every spawned connection coroutine share it, so no reference outlives what it points to. The call site becomes common::startMetricsServer with a lambda returning metrics().exposition(). check.cpp calls common::parseListenAddress. The ParseListenAddress test moves with the code. The metrics test should still require promtool to report nothing on brokerdrain's exposition text.